When a station crashes or walks away with an invoice open, the document stays locked and nobody can free it from the listing. An administrator needs a way to release that lock after seeing who holds it and confirming, so others can edit again.

The header of TQorHistoricoMaestroDetalle already offers EliminarRegistro, which deletes a document in one transaction. Nothing there lets the edit lock be cleared on purpose. The lock manager, Bloqueos, can already tell when a record was locked, who holds it, and can release it. What is missing is a gate on the history object and a listing action that uses it. I split the work in two. ComprobarDesbloqueo returns the refusal text and can fill in the holder's name, so the frame can show a confirmation that names that user before anything happens. ForzarDesbloqueo runs the same check again and then frees the lock. This keeps the permission rule in one place instead of in each frame.

There are three refusals, each checked in order: no selected row, a user who is not a superuser, and a record that is not locked. For the release itself, IdRegistroCola is set to -1 so that every lock row of the record is removed, and a failed Desbloquear gives a message that there is no connection. The station that held the lock can no longer save, so the edit form needs its own read-only mode when a record is locked by someone else. Tests should cover each refusal, the holder's name coming back through the out-parameter, and the lock being gone after the forced release.